When the desktop has no working browser, clicking "Mode d'emploi", the contact page or the thanks link does nothing at all. The user gets no error and has no way to read the guide. The program's own pages should still be readable somehow. An outside address should at least be given to the user so they can copy it.

Today SpeedButton1Click, Label2Click and Image2Click each hand their target to p.platform.openExternal, which returns void and whose result "is not examined". If xdg-open is missing, or exits with an error because nothing can open the target, the click fails silently. The cause is that the platform never reports failure. So openExternal has to return a bool. SystemPlatform must give false when the opener is missing or exits badly. It must give true when the opener exits well, or is still running after a moment, because some openers run the browser in the foreground.

I put two small helpers in this header so the three handlers do not each repeat the fallback. OpenLocalPage falls back to a page viewer on the screen (showHtmlPage, a QTextBrowser) for our own HTML. OpenOutsideAddress falls back to a message that starts with kNoBrowser followed by the address. Keeping them separate matters because an outside web page cannot be rendered locally in any useful way, but its address can be copied. For the same reason showMessage's text becomes selectable, and links clicked inside the viewer that point outside are routed back through OpenOutsideAddress. Tests should check three things. With no browser, the guide and contact pages show in the viewer and no message appears. With a browser, the viewer stays closed. With no browser, the thanks link produces exactly one message with the address. The real opener's answer should also be tested for each case.